The correction engine benchmark crossfades to a new kernel in every block, but the benchmark loop hands each kernel over itself, on the audio thread, just before that thread processes it. The kernel data therefore sits in the audio core's cache. In the real plugin a separate designer thread writes the kernel, so it arrives from another core's cache. The measured callback times are too optimistic for the crossfade path. The benchmark should deliver kernels the way the designer thread does, so the timings reflect real cross-core behaviour. Time spent waiting for a kernel must not count toward the callback time.

Right now the timing loop checks `engine->isKernelReady()` at the top of each callback. If no kernel is waiting, it calls `offerKernels` itself, passing `kernels.left[k]` and `kernels.right[k]` and alternating between the two kernel pairs with `k = offered++ % 2`. That keeps a crossfade in every block, but the same thread that then runs the timed callback is the one writing the idle slots. So the new kernel is warm in the local cache. The cache eviction path (`evictor.evict()` when `evictCaches` is set) pushes everything out uniformly, but it doesn't reproduce the case I care about: data written moments ago by a different core.

I'll move the offering onto its own thread, held by a small RAII object in the benchmark's anonymous namespace. On construction it starts a thread that loops until an atomic quit flag is set. While `isKernelReady()` is true it sleeps 50 µs. Once the engine has taken the kernel it offers the next one, keeping the same alternating index. The destructor sets quit and joins. The idle slots are then only written while nothing waits, which is how the designer behaves. I'll construct it after the locals are set up, so it runs for the whole timing loop. That needs `<atomic>` and `<thread>`.

The audio loop can no longer assume a kernel is waiting. A callback that completes a block has to see one ready, or that block has no crossfade and the measurement drifts. So I'll compute `completesBlock` and `counted` before generating the input, not after. If the callback completes a block, it spins with 50 µs sleeps until `isKernelReady()`. That wait sits before the input generation and the eviction, so it is outside the timed region. Callbacks that don't complete a block don't wait at all. `completesBlock` reads `getChannel(0).blockFill`, which the input generation doesn't touch, so moving it earlier gives the same value.

Some things I still need to check. `offerKernels` and `isKernelReady` are presumably meant to be called from the designer thread, but I should confirm `isKernelReady` is safe to read from both threads. The supplier also runs during warm-up blocks, which is fine. A sensible check is that every counted callback that completes a block actually performs a crossfade, and that the benchmark finishes and exits cleanly with no hang at shutdown. That shutdown case matters because the destructor must not block while the engine still holds a ready kernel: the loop sees quit on its next pass after the sleep.